The run loop treats the step limit and the observer as separate special cases. That leaves no single way to end a run early, and debugger breakpoints need to stop runs too. The command-line runner's --max-steps and --trace should work as ordinary observers of the run. Behaviour must stay the same: the same steps, the same StepLimit end, the same trace output.

Today RunAlgorithm passes Options.MaxSteps straight to DriveMachine, along with the tracer or nullptr. DriveMachine ends the run when Outcome.Steps >= MaxSteps, and only then asks the observer's StopRequested. Stopping before a step is becoming a general observer question, StopBefore, which carries its TRunEnd. So here I build a step-limit observer and a chain holding the limit first, then the tracer. I hand the chain to DriveMachine with MaxSteps -1, so the limit is not applied twice. Putting the limit first means that once it ends the run, the tracer's StopRequested is not asked, as the old loop checked the limit before the observer.

The bound matches the old code. The limit stops before step Steps+1 when that exceeds MaxSteps, which is the same as Steps >= MaxSteps. A negative MaxSteps adds no limit. An empty chain passes nullptr, so the plain Machine.Step path stays. Tests should pin down that --max-steps N ends with StepLimit after exactly N steps, including N = 0. With --trace on, the trace should show N steps and not N+1. Tracing without a limit should print as before.